Server tests can only check whether the scan timer exists, by killing it, and that destroys it. They cannot tell what period it runs at. We need to confirm, without disturbing it, that the scan restarts at its configured internal-timer period after a password request or while dialing.

Today the Qt-backed SetTimer keeps only a map from the window's timer id to Qt's timer id in the WindowRecord. The period it was given is dropped once it reaches Qt. So the only probe a test has is KillTimer, which answers "does it exist" by destroying the timer. That cannot show whether the scan came back at 40 ms or at a default like 1000 ms. I'll record the period next to the Qt id in a second map, timerPeriods, on the record, and expose a read-only TimerPeriod(window, id) in the test-support header. It returns 0 for an unknown window or id.

Every place that forgets a timer must forget its period too. KillTimer erases the entry, and DestroyWindow clears the map alongside timers. Otherwise a killed timer would still report a period. A failed Qt start returns before storing anything. The password test should expect 40 after both an accepted and a cancelled request. The modem test should see 1000 while dialing, then 40 once the internal timer is set.